Expression parsing spends too much time resolving names and numbers. Every leaf that looks like a variable hashes its text and walks a bucket chain. Each candidate in that chain gets a full name comparison, even when its hash plainly differs. One-character names like x or i are the most common and still go through the whole hashed path. Every plain number such as 3 or 0.5 is also looked up as a possible variable or constant name, although almost no name can ever start like a number. Resolution should give the same results as today, with less work per leaf.

FirstVariableIn today hashes the name with foldedHash, takes the bucket head, and follows next links. It calls namesEqual on every entry in the chain until one matches, respecting CaseSensitiveNames. RebuildVariableIndex already runs a pass over all Variables to fill firstChars, lengths, bracketInName and the head/tail/next chains. So it is the right place to record more per-name facts at no extra lookup cost. On the parser side, PlainNumber reads the number and then, whenever the read succeeds, calls FindFirstVariable and FindConstant on the text. A number only loses to a name when some name starts with a digit or "."; a number's own text always starts that way.

I plan three additions to the index. The first is a hashes vector holding each variable's folded hash, so the chain walk can reject a mismatch with a cheap integer compare before namesEqual. The second is a pair of 256-entry tables, single and singleFolded, giving the first variable whose whole name is one character, keyed exactly and by ExcoLower. Each table keeps only the first id for a character, so the "first match" meaning holds. The lookup picks the table by CaseSensitiveNames and lowers the character only when folding. The third is a numberLikeName flag. I could have special-cased short names through the hash table instead, but a direct array lookup avoids hashing altogether.

For numbers, the parser gets a cached NumberLikeNames. It combines VariableNameLooksLikeNumber with a scan of the constant names, skipping the first constant entry when the list is non-empty. The cache is reset in StartTree and in RunPrintedNumber, so a changed variable or constant set is never judged from a stale answer. PlainNumber now reads the number first and returns true at once when no name looks numeric. Case folding cannot turn a non-digit into a digit, so skipping the lookup is exact.

Tests should pin down several things. A one-character name must resolve in both case modes. With duplicate names, or names differing only in case, the first id must win. Colliding hashes must still compare names. A variable or constant named like "1" or ".5" must still shadow the number. Once that name is gone, the number must read plainly again.